The synthetic ROM set has no data for the player's rig. It lacks models for the machine (and its cinematic copy), the rider's parts, the spinners and pennant, and the sky. It also lacks the program-ROM tables the rig code reads: node lists, the second pointer list, hit-set masks, the angle-table base, keyframe records, leg constants, the second model's list and a node list for the node-list walkers. Without these, rider loading, hit-set animation and keyframe handling cannot be tested against synthetic ROMs. I want all of this generated with known, easily checked values.

Today synth_models writes only the cube, the ground, the lit model and the depth model. The cube writer hardcodes SYNTH_CUBE_HALF on every axis. synth_rom_tables_write ends with the chunk lists, the chunk masks and the DSP program. No point-ROM model exists for any display-list number the rig uses, and nothing sits at the program-ROM addresses the rig code reads. Any rig path therefore reads zeros, or models that do not exist. Tests can only check that nothing crashes, not that the right node got the right value.

For the models, I don't want per-part geometry. An axis-aligned box per model is enough to see orientation and extent, and the cube writer already does the hard part: culled faces with their winding, and one texel format per face. So I will generalize it into a box writer that takes a model code and lo/hi corners, and pick each corner coordinate by the sign the cube used. The cube then becomes a box of ±SYNTH_CUBE_HALF, so its output should not change. That is worth a test. A table of synth_box entries with first..last ranges keeps it compact. Same-sized parts such as the heads 92/93 and the spinners 110..126 share one box. The cinematic set 44..49 repeats the sizes of 69..74. Point-ROM codes are the display-list number plus SYNTH_MODEL_CODE_BASE (69). The sky boxes at ±0x20000 are far larger than anything else, so I need to check that the box writer and point writer take coordinates that size without overflow.

For the rig data, I will declare one writer per table, each documented with its program-ROM address and a closed-form meaning, and call each one from synth_rom_tables_write after the DSP program. Their bodies go in synth_rom_rig.cpp. I'll keep the expected values in the header as constants: SYNTH_RIDER_MODELS for nodes 6..23, the crank, pedal, body and torso offsets, and SYNTH_LEG_CONSTANTS. Hit set s animates the body's pitch from 1000·s, stepping SYNTH_SET_PITCH_STEP a frame, over SYNTH_SET_LENGTH_BASE + s frames. Keyframe z comes from synth_keyframe_z(record, frame) = 1000·record + frame. Then a test can compute the expected node fields instead of copying numbers.

There are edge cases I want the data to reach on purpose. Keyframe record 0 also names player x at W 0x0D00, a store the rig refuses. The right pedal is the left one negated. The node list at SYNTH_NODE_LIST covers stream kinds 1, 2, 3 and 9, and kind 9 stays as loaded. Its model list changes at times 5 and 10.

Separately, dl_model_header_put will write the camera of the view slot: the rotation pairs, word 7 set to 2, and a 30-degree lens. Views outside 0..7 write nothing. I should check whether callers that wrote camera words themselves after this header now write them twice.

Tests should pin down several things. Every code in SYNTH_RIG_BOXES resolves to a model with the stated extents. After a load of selector 0, nodes 6..23 carry SYNTH_RIDER_MODELS, and the stream length is SYNTH_START_LENGTH. For each hit set, the pitch starts at 1000·s, rises 100 a frame and lasts 3 + s frames, and the masks are 1 << k. The angle base reads 0x20B002. Node 9's z follows synth_keyframe_z, and player x stays untouched. The node-list walker yields the stated x, y and z streams and models 300, 301 and 302 at their times.